Playback threads left running at shutdown because they are stuck in a driver are kept forever, even after the driver returns and the thread ends. They should be joined and freed once they finish. A test should be able to observe that, rather than leaking them for the whole process.

Today CThrAudioPlay::Shutdown posts stop and quit, waits kShutdownWaitMs, and if the thread has not exited it closes reports_ and pushes the player into a function-local static vector that is never touched again. A thread that later escapes its driver finishes, but its object and thread handle stay in that vector until exit. I want a reaping step that removes every entry whose WaitForExit(0) succeeds. It should return how many are still running, and each Shutdown should call it first so ended threads are freed over time. The container must stay heap-allocated and never destroyed, because destroying it at exit would wait on threads that may still be stuck.

To reach it from two functions, I move the vector and its mutex out of Shutdown into a private struct behind an accessor. The shutdown test then writes the release file and checks with test::Eventually that the reap count reaches zero. That requires including ScriptedSlot.h, which probably provides Eventually.